When the Skylet delete benchmark fails, it only says "the deletion did not finish", which gives no clue why. The skip message should report how many keys were listed, how many were deleted, and the transfer's own message, so failures can be diagnosed without rerunning under a debugger.

Right now BM_SkyletDelete spins the event loop and records the iteration time. It then checks two things: that the queue row for id reached TransferRow::State::done, and that listed.keys.size() equals keyCount. If either check fails, it skips with a fixed string. That string can't tell me whether the listing came up short, the deletion stalled partway, or the transfer ended with an error. I want the skip message itself to carry that state. I'll take a reference to the row once rather than dereferencing queue.row(id) three times. Then I'll build a QByteArray out of the listed key count, row.done and row.message converted to UTF-8.

The text needs to stay alive while SkipWithError uses it. The skip call stays inside the block, so the local why outlives the call. Whether the benchmark library copies the string or only keeps the pointer is something I still need to check. The condition doesn't change, so passing runs behave exactly as before. For a test, I'd force a failed delete and confirm the counts and the message show up in the skip reason.